When a file is fetched from the card over FTP and the local name does not exist yet, the new file gets the usual default permissions, so other users on the host can read it. A fresh download should be readable and writable only by its owner. A file that already exists should keep its own mode and owner.

Today, zovaOsOpenLocalTarget opens a direct target, including one a dangling link creates, with a fixed 0666 that the umask then trims. zovaOsCommitLocalTarget sets a temporary's mode with fchmod: t->mode when t->existed, else NewFileMode(). Neither path lets a caller ask for a different mode for a new file. I'd rather not change NewFileMode() or the 0666 for everyone, because other users of these helpers probably rely on the ordinary default. So I'll give ZovaLocalTarget a per-target mode for new files, where 0 means the current behaviour. The open call and the commit will both use it when it is nonzero, and the FTP get path in zovaOsTcpGetFile will set 0600 before it opens the target.

Edge cases: an existing file still takes t->existed ? t->mode, so its mode is kept. On the direct path the open mode still goes through the umask, and a stricter umask only narrows 0600, which is fine. The commit fchmod applies exactly the mode given. A test should check that a download to a new name gives mode 0600 on both the direct and the temporary paths, and that an existing 0600 file owned by another user keeps its mode and owner.